Every time the file manager starts, both panels open on the start folder with the cursor at the top, and the left panel is always the active one. Anyone who works across sessions has to navigate back to where they were each time. The panels should reopen where they were left: the same folder in each panel, the cursor on the same name, and the same panel active. If a folder was named on the command line, the left panel should show it and be active. A remembered folder that no longer exists or cannot be read should fall back to the start folder.

Today the `FileManager` constructor builds both panels on the folder it is given. `Run` loops until `HandleKey` returns false or `screen_.QuitSignal()` reports a signal, and then returns without keeping anything. The file already has a small settings layer for numbers. `ReadHostSetting` and `WriteHostSetting` open `kHostSettingsKey` through `platform::os()` and store `uint32_t` values. So the active side fits that layer as it is. Folders and names are text, so I need string readers and writers beside it.

For reading, I open the key, query into a buffer of 32768 bytes, and accept the value only when it is non-empty and ends in a NUL. An empty string means "nothing remembered". For writing, I collect all the folder and cursor pairs and set them under one open of the key, instead of reopening it per value. That gives `LeftFolder`, `RightFolder`, `LeftCurrent`, `RightCurrent` and `ActivePanel`.

Saving goes into `SavePanels`, called on both exits from `Run`: F10 and a quit signal. A `FolderPanel` gives its `Folder()` and the name under the cursor. When the cursor sits on the up entry, or the panel is empty, it gives an empty name, so restoring leaves the cursor where the panel puts it. A plugin storage panel has no folder of its own, so I store the folder of its `HostFile()` with the cursor on that file. The user then comes back to the archive rather than to nothing. If that file has no parent path, I write nothing for that side. Any other kind of panel gets empty strings, which restoring skips.

Restoring goes in a separate `RestorePanels(bool folderGiven)` rather than in the constructor. Tests and other callers can then still build a manager that starts fresh. The caller also knows whether a folder was given on the command line, and the constructor does not. `RunBrowse` calls it with `!args.empty()` before `Run`. When a folder is given, the left side is skipped and the active side is forced to 0. Otherwise the stored active side is used, but only if it is exactly 1. For each remaining side, a folder that is empty, not a directory, or whose new panel reports a `LastError` is ignored. Otherwise I move the cursor to the remembered name and `Replace` the side. If the name is gone, `MoveTo` probably just leaves the cursor where it is; that needs a check. Switching the active side has to go through `host_.SwapPanels()` as well as `active_`, so the host agrees about which panel is active. After that, `SyncCurrentDir` must run so the process working directory follows the active panel, because plugins rely on it.

The header needs both methods declared, with comments saying where the values live (Software\plughost\Host) and that `Run` saves on quitting. `SavePanels` has to be public so a test can call it directly.

The test should save a real state. That is the left cursor on the last file and the right panel inside a subfolder, with its cursor on a file after a nested folder and the right panel active. Then restore it in a fresh manager and check each side's folder, cursor name, `ActiveSide()` and `fs::current_path()`. A second case should give a folder on the command line and expect it on the left, the left panel active, the cursor on "..", and the right panel still restored. Finally, after removing the remembered subfolder, both panels should stay on the start folder.